The platform tests and the shared test-support helpers each carry their own copy of the loopback socket helpers: pumping the message loop until a condition or for a while, building a 127.0.0.1 address, reading a socket's local port, finding a closed port, and resetting a connection. The two copies can drift apart. The platform tests should reuse the shared helpers so there is one implementation, and test-support has to offer everything they rely on, including building a loopback address.

Test-support already implements PumpUntil, PumpFor, ClosedPort, RawConnect and a RawListener, plus LocalPortOf. It builds its 127.0.0.1 addresses through a Loopback helper that lives in an anonymous namespace, so nothing outside the file can call it. The platform test helpers define their own PumpUntil, PumpFor, Loopback, LocalPort, ClosedPort and ResetClose, which mostly repeat that work. The platform tests need an address builder, so if they are to drop their copy, the support one has to become public.

I make it a public function in the testsupport namespace called LoopbackAddress. I give it a new name, not Loopback, because the platform test header can then keep its own inline Loopback that forwards to it, and the existing test code does not change. I declare it in the support header and add <netinet/in.h> there so sockaddr_in resolves. The bodies of RawListener, ClosedPort and RawConnect call the new name, and their behaviour stays the same. On the platform side, the header includes the support header. It pulls in ClosedPort, PumpFor, PumpUntil and ResetClose with using-declarations, and LocalPort becomes an inline wrapper around LocalPortOf. Their out-of-line definitions are deleted. The local PumpUntil had a default limit, and I still need to check how the support declaration handles that for callers that leave it out.

The platform tests that already exist serve as the check. They should compile and pass unchanged against the shared helpers. Connect-refused and reset scenarios in particular exercise ClosedPort and ResetClose.